Two display problems need fixing, with tests to hold them. First, the decimal point in the RX and TX frequency readouts does not reliably come out as a proper point at every window size and font magnification. At each size it should be fully lit, about as thick as a digit's segment, sit at the foot of its place, and be neither clipped by its place nor drawn into the next digit. Second, the message log should keep only the newest lines up to its limit. Line numbers handed out for later appends, such as the dots of "Please wait", must still reach the right line after older lines are dropped.

The display tests currently poke the meter and status state straight on the window: `SMeterLevel`, `PMeterLevel`, `StatusEvents`, `HighSWR`, `PowerReduced`. The panel's operations and their state are moving into a widget-free `FrontPanel` that the window attaches to as its display. So these tests have to reach that state through the operations object, which I'll call `Ops()`. The window-layout tests have their own private client-resize helper. I want the same helper here, so it moves into the fixture as a shared `ResizeClient` and the layout test just forwards to it.

For the decimal point, comparing the widget against a fixed expected image won't survive size changes. I'd rather measure it against the digit beside it. The place with index 4 shows the "0" of 14200.0. At 35% of its height a horizontal scan crosses the upper-left segment, and the first run of lit pixels gives the segment thickness `t`. I'll insist `t` is at least 2, so a degenerate rendering can't pass trivially.

The point's place is index 5. I grab it through its parent, using the place's geometry, because the box paints the background and the place alone would show nothing meaningful. A pixel counts as lit if each channel is within 40 of `LedLitColor`, which keeps the faint shade of unlit segments out.

From the lit pixels of the point I want these checks:
- at least t² of them;
- a bounding box whose shorter side is at least `t` and whose longer side is at most 3t, so it is a point and not a bar;
- a box strictly inside the place on the left, right and bottom;
- a top below half the place's height.

Leakage into the next place is harder to see directly. I'll check that place 6 has exactly as many lit pixels as place 4, since both show "0".

The sizes cover the design size, a smaller one, double, a wide and short one, and the design size at 200% magnification. Each failure message names the size and the place, because a failure at one size says little about the others.

For the log, the returned line numbers must stay logical line numbers from the last clear, not positions in the current widget text. Otherwise, once trimming starts, an append lands on whatever line slid into that slot. The alternative of re-indexing callers after every trim would push bookkeeping onto every caller, so the log keeps an offset of dropped lines instead.

The test clears with a double click, then fills cap−2 lines and appends "Please wait". Right after the clear that line has to come back as number cap−2. A single message of 300 lines then overflows the limit by 299. The last number returned must be cap−1+299. The wait line's dot must still land on it at its shifted position, and the front must be "line 299". One more message drops one more line, and a dot on the last number must still find "more 299". After a flood of cap lines the wait line is gone. A dot aimed at it must change nothing: the text must contain no "!" and the log must hold exactly the flood.